The lens-calibration types still carry Hungarian-style prefixes: the board's column and row counts and the lens model's camera name. The rest of the codebase is dropping them. These fields should use plain names like their neighbours, so the API reads consistently.

SLensBoard holds its inner-corner counts as nColumns and nRows, next to an unprefixed squareMm. SLensModel names its camera strCamera, while size, matrix, distortion and rmsPx carry no prefix. Other structs are being moved the same way: the depth measurement's cols and rows, the height map's maxMm, and the scene parameters' width and height. I want these to match. I rename the fields to columns, rows and camera. I update the header comment on CalibrateLens, which says `lens.strCamera` is kept. The struct comment still says `nColumns` across and `nRows` down, so it probably needs the same touch.

This is a rename only, so behaviour stays the same. The JSON key the lens file writes is already "camera" and stays that way. Every use has to follow: the serializer and reader, lens loading and ActiveLensName, the command-line tool, the dialog, the fuzzer's round-trip check, and the tests. The existing tests cover it once they compile: board-size parsing, round-trips and the calibrated camera name.